When the tracker writes new firmware, it can take longer than the tool's transfer silence timeout. If the tracker's end-of-transfer signal is lost, the tool times out before the verdict arrives and reports a serial timeout on an update that may have worked. A tracker whose tool went away can also stay stuck in its bootloader. The tool should wait out the write, and the tracker should fall back to its old application.

Today the protocol header sets kTransferSilenceSeconds to 10: the tool gives up when no packet request comes within that time. The tracker's write from the transfer end to the verdict can take longer. If every transfer end (0x35) on the way is lost, the tool still believes it is transferring and times out before the verdict. Raising the watchdog alone is fragile, so I write down the longest write, 20 seconds, and set the silence timeout to 25. A static_assert requires it to exceed the longest write plus one second. That second is the spacing of the new 0x35 repeats, so a later change to the write time cannot quietly break this.

I also add the repeat period and a bootloader idle timeout of 60 seconds to the same header, so the tracker emulation and the tool share the same numbers. In the tracker's bootloader, Tick then resends 0x35 while writing. Only 0xB1 to 0xB5 renew its idle clock; identification polling does not. The UI tests move from 9 s to 24 s and check that a cancel is sent on timeout.